The configuration tests leave several keys of the driver file unchecked. Nobody verifies `support_usb_selective_suspend` in a COS-type entry, nor the five type codes in `driver_config` besides `biotype`. Nobody checks that a `start_enroll_id` of 0 counts as set. Nothing confirms that the device-side settings receive every key of the file, each in its own field, with the right defaults when a key is missing. I want those paths pinned by tests, so that a dropped, misrouted or wrongly defaulted key shows up as a failure and not as odd device behaviour later.

Today `ReadsEveryKeyOfTheBaseFile` walks the COS-type getters of the base file. It checks record-is-vector and verify-before-enroll but says nothing about selective suspend. The base file probably has no such key, so the getter should report 0. `NumbersAreWidenedOrCutAsStored` stores a few oversized numbers and checks how they come back. On the driver side, though, it only looks at `biotype`, where 0x1234 comes back as 0x34. The other five type codes, `stotype`, `eigtype`, `vertype`, `idtype` and `bustype`, could be read from the wrong key or not at all, and no test would notice.

I'll extend the existing tests rather than add parallel ones, because they already build the JSON tree, write it and load it. In the base-file test I add the expectation that `get_support_usb_selective_suspend()` is 0. In the numbers test I store 0x101 under the suspend key and expect 1, in line with how `update_firmware_valid` of 7 comes back as 1. I replace the five remaining type codes with 2 through 6 and check each getter on `DevConfigDriverConfig`. Distinct values per key matter, because equal values would hide a mix-up between two codes.

Zero is the edge worth its own check for `start_enroll_id`. A reader that treats 0 as "absent" would quietly turn the enrol window off. So I rewrite the same tree with `start_enroll_id` 0, reload it, and expect `get_start_enroll_id_valid()` to be 1 and the id to be 0. Reusing the loaded tree keeps the other keys constant, so only this one value differs between the two loads.

The larger gap is the device side. `ConfiguredDeviceSupport::settings` fills a `DriverSettings` from the same file, and nothing checks that translation end to end. I'll write a new test with these inputs:
- the six type codes set to 11 through 16;
- two extra COS-type entries appended;
- an empty `bios_fingers` array.

The first new entry, cos type 56, sets every option to a value that differs from its default, with sync off, vector on, suspend on and verify off. The second, cos type 57, gives only the minimum and leaves start id, sync, vector and suspend absent. That lets me assert the defaults: start id invalid, sync 1, vector 0, suspend 0. The base entry stays first, so the vector should hold three entries, and I index entries 1 and 2.

The same test also has to pin the fields the base file supplies. These are the USB hardware type, one USB id of 0x2F0A/0x0C01 described as "fingerprint", the device name "tq38wn" and full name "Korvenith TQ38WN". It also covers the type codes in file order, the supported pids 3073 and 3074, the UART baud rate 115200 and the two UART paths. The `bios_fingers` key is there on purpose. An empty array should still switch `biosFingerMode` on, because the key's presence is what selects the firmware-enrolled mode, not its contents.

The test needs the device-support header included, and `DriverSettings` and `CosTypeOptions` must expose the fields under the names I assert on. If any of them is named differently, I adjust the test to match rather than renaming the production fields. I'll stream the key name into the type-code loop's expectation, so a failure says which code went astray.